The screen benchmark measures a whole frame, an unchanged frame, a one-part move and an open drawer, but it never measures what the rings on open part ends cost to draw. Those rings can number in the hundreds on a big board, and we have no figure for them. We want a case with a large board zoomed out: 1,000 parts whose chains leave 500 open ends, all on screen. The benchmark should time a whole frame with the rings shown beside the same frame with them hidden, and report both and their ratio. Then we can tell whether the rings are worth optimising.

Today screenCosts in this benchmark times the whole, unchanged and single-move frames against a bare fill. It ends with the drawer-open case and prints how many quads the drawer hid. Nothing in it separates the cost of the open-end rings, so I am adding a case after the drawer one. I put the drawer panel back at restingY so it does not hide anything, clear the board, strew 1,000 parts with the same random generator, and collect their ids from model.parts(). I then join each part's end 1 to the next part's end 0, except where i % 4 == 3. That gives chains of four and leaves two open ends per chain, so 500 in total. The board is set to zoom scale 0.5 so all of it is probably on the screen, and I advance the driver so the view settles.

For the comparison I toggle the visibility of the rings' layer, from openEndMarkers().layer(), rather than removing markers or the observer. That keeps the board, the joins and the marker state the same on both sides, and only what reaches the renderer changes. Each measurement draws one frame after the toggle so the change has landed. It then times whole frames by calling invalidateScreen before every driver.frame, so nothing is skipped as unchanged. A busy moment on the machine could skew one side, so I alternate with, without, with, without and keep the better of each pair. Afterwards I make the rings visible again so nothing later in the function finds them hidden.

The output reports the rings' count from openEndMarkers().count(), which should read 500 if the joins all took. It also prints the ratio of with to without. This needs std::min and std::vector, so I add the algorithm and vector includes, and I extend the header comment to describe the new case.